Scanning a large library holds one detail record per file, and each one carries its own copy of the file type's name plus fields padded out to more room than they need. With hundreds of thousands of files this wastes a lot of memory. Per-file records should be as small as they reasonably can be, with identical type names stored once. Type names and icons must still show as before.

The file details record is shrinking. The icon index becomes an int16_t, since it is one per MIME type the system knows, which is a few thousand at most. The members are reordered so there is no padding, and the type name becomes a pointer to one shared stored copy. In the server libraries code, FillFolderPaths, AddFile and Parse each copy TFileTypeInfo's IconIndex into the item. That field is probably still a wider int, so the assignment now narrows implicitly. I add an explicit static_cast<int16_t> at each site so the narrowing is deliberate and does not warn. Scanner::Walk and TLibrary::AddItem do the same copy and need the same cast.

The TypeName assignments can stay as they are. The shared text takes a const WideString&, so the std::move in FillFolderPaths just becomes a copy into the shared store, which is harmless. Parse already caches one TFileTypeInfo per extension, so that fits well. Tests should check that type names still read back correctly through Text(), and that the scan result's ordered insertion keeps items that are already there and counts each path only once.